The routine that builds the JVM start-up arguments keeps its option list in a static std::vector of JavaVMOption. Each extra vector element type costs another template instantiation in the launcher binary. We want to drop that instantiation while keeping the behaviour the same: same options, same count, same logging, and storage that lasts for the process lifetime.

Today buildVmOptions resets a static VmOptionState, clears a static std::vector<JavaVMOption>, and fills it from collectVmOptions. It then points initArgs.options at options.data() and logs each entry. The only reason for the vector here is the growable buffer. Yet the size is known once state.options is filled, so a plain heap array does the job without the extra std::vector<JavaVMOption> template. I keep a static JavaVMOption pointer and delete[] the old array before allocating a new one sized to the count plus one. Deleting a null pointer on the first call is fine. I allocate count + 1 so that a count of zero still gives a valid non-null pointer. The option strings still point into state.options, which is static, so they stay valid after the function returns.

One thing needs care. On a second call the previous array is freed. That matters only if an earlier initArgs were handed out and still in use, and the vector version had the same hazard when it reallocated. nOptions becomes count. A test should check the number of options, their order, the strings they hold, and the empty case.